Each time the program starts, it warns again about the last failed backup run, even if the user was already told about that run in an earlier session. Every failure should be reported only once, across restarts, so that old failures don't keep nagging the user.

In `refresh`, a run read from kbm's record that did not succeed produces a warning. That is either the `line()` summary when the run was delivered but lost files, or "Backup failed: " plus the reason. Nothing persistent records that this run was already reported. The once-per-run rule probably holds only within one session, through in-memory state such as `outcome_`. A fresh `BackupStatus` after a restart sees the same failed run and warns again.

I keep the start time of the last failed run that was warned about in the settings store, the same way `lastLaunch_` and `lastGood_` are kept. I read it in the constructor with `readStamp`, compare it against `read->started`, and write it with `writeStamp` when warning. A stamp that was never stored should differ from any real start, so the first failure still warns. The overdue warning stays tied to the in-memory `overdueWarned_`, so I adjust the header comment to say it fires once per program start. A test should build a second `BackupStatus` on the same store and confirm that it stays silent for the same failed run but warns for a failure with a new start time.